When the editor works on a team server, several features still read from or write to tallowpen.db in the program folder instead of the team's store. The translation memory and statistics, the search, the checks and the word-link dialog all do this. The add, change and erase word-link actions are simply turned off on a server. On a server, these features should use the store that is actually open. Word links should be editable there, limited to the lead like other shared edits. Today a team member sees stale or unrelated data, and the team cannot keep its links at all.

Today `buildFeatures` wires these controllers in different ways. `MemoryController` gets `m_db` and reaches the store through it, for example `loadBlock(m_db, ...)` after a save and `projectFigures(m_db)` for the statistics. `LinksController`, `SearchController` and `CheckController` each get `storePath()` and open their own connection. On a local project that path is the project, so all is well. On a `ServerStore` it is the local file, which is why the three word-link entries sit in `setLocalOnlyEntries`. Editing links there would write somewhere the team never sees. The same fault probably affects search results, memory matches and check findings on a server.

My fix is to pass `*m_store`, the `ProjectStore` the window already holds, into memory, links and search. Those callers then go through the store interface. The memory loads the saved block with `m_store.loadBlock` and counts figures on the store. The link dialog calls `m_store.saveLink` and no longer opens and closes its own database. With that in place, the word-link entries can move out of the local-only list. I join them to `leadOnly` through `setLeadEntries`, so on a server only the lead gets them, like the other shared edits. Undo of a batch stays local-only. Its history lives beside the working copy, which disappears with the server, and the existing comment still holds.

Checks need more care. `refreshProject` builds the whole project on a `QThread` and opens its own `Database` there. I cannot hand it the live server store, because a store should be opened, read and closed on the thread that uses it. So I leave the local path as it is and add a separate server path. When `m_store` casts to `ServerStore`, I give the controller the live store plus an opener that captures only the connection address. The opener calls `ServerStore::open(address)` on the worker thread and returns the result as a `std::unique_ptr<ProjectStore>`. Capturing the address by value keeps the thread from touching the window's store. The live store is still used on the main thread, to reload the glossary on every block, because teammates may change links at any time.

Some edge cases follow from this. If `loadBlock` fails after a save, the memory should drop `m_synced` and resync at the next block, not use a stale load. On a server the context original should come from the block the open block was loaded with, when it keeps versions. Otherwise it is read from the program folder's file. The opener can fail, and then its error must reach `project->error` rather than crash the thread. Removing duplicates still runs `duplicateBlocks(m_db)` on the local file, so on a server it should refuse with a clear message for now.

Some callers here are untouched: `KeepController` and `FitController` still get `storePath()` or `m_db`, and `CheckController` still receives `storePath()` for the local case. I still need to check whether keep and fitting have the same server problem. The `LinkDialog` and `LinksController` constructors change shape, and the memory's `sync` and `projectFigures` must accept a `ProjectStore`, so every call site needs a look.

Tests should cover these points. A link saved on a server-backed project must land in the server store. On a server the link actions must be enabled for the lead and disabled for others, while undo-batch stays local-only. Memory statistics and the post-save update should read through the store. A check refresh on a server should open its own reader and report an opener failure as an error. Removing duplicates on a server should only inform the user.